Server log times are counted exactly as the log writes them. A UTC server's log read in Tokyo therefore lands in the wrong hour, day and month. Users want to pick the zone for display, or keep the log's own times. A zone name that doesn't exist should stop the run with a clear message rather than quietly producing a wrong report.

Today PrepareAnalysis refuses a run for four reasons: the log in LogFile entry 1 is missing, a page is required but not given, the log is unreadable, or it has too few records. Each refusal shows its message and leaves the result empty, and LogProblem has one value per reason. A TimeZone setting is now going to be read by the pass. If I let a bad name reach the pass, the user would only get a generic failure there. So I'm adding an UnknownTimeZone value. PrepareAnalysis will validate the setting with TimeZone::FromSetting and refuse with the error text it returns. The check goes after the page check and before GetLogLineCount, so a typo stops the run before the log is read. I'm also updating the header comment.

PassSettings::Read keeps its own check and throws PassError as a last guard. The command-line flag and the settings file both end up as the same setting, so both should be refused the same way. I expect, though I'll confirm it, that the CLI maps this refusal to exit status 2. The test should cover several things: a UTC log shown in Asia/Tokyo moving across the year boundary, "log" keeping the written times, and a misspelled zone failing with status 2. That failure should name the bad zone in the error and produce no output file, whether it comes from the flag or from settings.ini.